The compare tool reads each scene file by its own steps, apart from the other viewing modes. It should read scenes the same way they do, so that a file the reader refuses, for instance one past the attribute limit, is never compared as if it had been read whole.

Today readWhole sets the attribute limit on the scene, calls read, and accepts the file when getRoot is non-null and hasReadFailed is false. Other parts of the tool are moving to one shared scene reader that takes the scene, the file name and maxAttributes. It probably also shows progress and reports a refusal with its reason, because the draw path and WebApi now call ReadProgress and refusalOf. If compare keeps its own copy of these steps, it is left out of all of that. So readWhole should call readScene and keep its own check on hasReadFailed, since readScene's return value probably only covers whether a root exists.

The message afterwards still reads getRoot to choose between "could not be read" and "could not be read whole". A refused file that still has a partial root will therefore say "whole". The shared reader may already print the refusal reason, so I need to check that the two messages on stderr are not redundant. A test should cover three cases. A scene over the attribute limit makes compare fail with "nothing compared". An unreadable file gets the plain message. Two ordinary scenes still compare as before.